The peaking filter source does not match the project's formatting style. Braced initializer lists are written without spaces inside the braces, as in `{c.b0, c.b0}` or `{2, 3, 6, 7}`, while the rest of the codebase puts a space after the opening brace and before the closing one. There is also a stray blank line in the middle of the standard include block. The file should be tidied to the house style with no change in behaviour, so that formatter runs and reviews stay clean.

This is a formatting-only cleanup. In `runFilter`, the coefficient pairs `b0`, `b1`, `b2`, `a1`, `a2` and the state pairs `x1`, `x2`, `y1`, `y2` are built with brace initializers that have no inner spaces. The same is true of the per-frame input pair `x`, the coefficient aggregate passed to `runner` in `PeakingFilter::process`, and the index list `{2, 3, 6, 7}` in the denormal-flush loop. The project style, probably enforced by a formatter config, wants a space after the opening brace and before the closing one. The includes `<algorithm>`, `<cmath>`, `<iterator>` and `<numbers>` form one group but have a blank line between `<iterator>` and `<numbers>`, which breaks the block and can stop a formatter from sorting it as one unit.

I only touch whitespace. I leave alone the arithmetic, the lane order of the stereo pairs (state indices 0–3 for left, 4–7 for right), the `1e-20` flush threshold and the `m_bypass` early return. It is tempting to rename things or restructure the flush loop while I am in here, but mixing that into a whitespace change makes review harder, so I keep to spacing. Other files may get the same treatment. Whether they need it is worth a look, but nothing in this file depends on them.

No new test is needed. The existing filter tests should pass unchanged, and the output for a fixed input should be bit-identical. A formatter check run over the file should then report nothing.